The settings screen has no way to bring in time entries from other trackers such as Toggl Track, Clockify, Timewarrior or Watson. Users switching to the app want an import card in settings. It should look and behave like the existing cards, with the same title and description heading.

Today SettingsView::addCard builds every settings card inline. It makes a Style::Card frame named after the card and gives it a vertical layout with margins of 16, 14, 16, 16 and spacing of 12. Above the controls it stacks a heading holding a headline title label and a caption description label, 4 apart. The Card struct is private to SettingsView. A separate import card widget that lives in its own class therefore cannot reuse this construction. It would have to copy it, and the two copies would drift in margins, spacing or object names.

So I am moving the construction into SettingsControls as a free function card(name, parent), next to captionLabel. The Card struct moves into that namespace too, and SettingsView keeps a using alias. addCard shrinks to calling card() with m_content and then adding the frame as a section. The object names <name>TitleLabel and <name>DescriptionLabel must stay exactly as they are, because tests find widgets by those names. Existing settings tests should keep passing unchanged, and a test for the new card should find its title and description labels by name.